The drive-log code needs a folder's entries sorted by name, which is the order of the sequence numbers, with a failed listing tried once more. Today the storage module offers no such listing. The log folder path is also private to this file rather than shared with the drive-log code.

This file keeps its own kLogDir constant for the log folder and uses it only in SetDiskSize, where MeasureFolder sizes that folder for the log quota. The drive-log code needs the same folder. A second copy of the path could drift, so I'll have this file take LOG_DIR from recording/drivelog.h and drop the local constant. I assume the header defines LOG_DIR as that same path, which I still need to confirm. The statfs constants in the anonymous namespace stay where they are.

The drive log also needs a folder's entries in sequence order. The internal List helper probably already sorts and retries a failed read once, while ListOnce, which GetFileNum uses, does not retry. I'll export a thin ListSorted wrapper over List rather than duplicate that logic, and document it in the header as sorted, retried once, returning the count or -1. The header needs <vector>. A test should check sorted output, the exclusion of "." and "..", -1 on a missing folder, and that SetDiskSize still measures the same folder.